The encoder and decoder do signed 64-bit arithmetic on time values that come straight from input data. When a ToA is not a real time, for example a huge or garbage tick count, or when a message's reference time sits near the int64 limits, some of that arithmetic overflows, and signed overflow is undefined behaviour. Such inputs should give wrong times but always a defined result: no UB, no sanitizer reports, no miscompiled range checks. Encoding and decoding of ordinary, in-range data must not change.

Today `ticks_to_ns` computes `(ticks * 25) >> 4` on signed int64. Any tick count whose magnitude is above roughly INT64_MAX/25 overflows in the multiply. The encoder then feeds these values into more signed arithmetic. The pulse-span test `ticks_to_ns(hi) - ticks_to_ns(lo) <= kSpan` appears both in the single-pulse fast path and in the loop that grows a pulse. That subtraction can overflow only when a conversion does not fit. Writing a pulse's reference adds `reference_ns + q.base()`, and `times` subtracts `ticks_to_ns(first)` from `rel_ns(i)`. On the decode side, `base = ref - rise_ns` can overflow. The floor-division branch also negates `base`, and that overflows when `base` is INT64_MIN.

The cause is not one bad formula. Signed int64 is simply the wrong domain for values that can be arbitrary bit patterns from a file. The fix I want is wrapping two's-complement arithmetic wherever the result is a time that ends up stored. I'll do the multiply in `ticks_to_ns` through uint64_t and cast back before the arithmetic shift, so the floor semantics for real times stay the same. I'll add a small `wrap_add` for the reference sum, and cast the `times` fallback through uint64_t and then uint32_t before it becomes int32_t. For decode, I'll compute `base` with `wrap_add` and a negated `rise_ns` done in unsigned. I'll replace the negation-based floor with `base / 25` and `base % 25` plus a fix-up when the remainder is negative; that never overflows, INT64_MIN included. `from` then becomes `shutter_ticks + (uint64_t)q * 16`. `16 * q` can't actually overflow once q is a quotient by 25, but doing it in unsigned matches how it is added to `shutter_ticks` anyway.

The span check is the one place where wrapping is wrong. It is a decision, not a stored value. A wrapped difference of two far-apart times could look small and pass, and that would pack events into one pulse whose time_of_flight can't hold them. So I'll do that comparison in `__int128` inside a `within_span` helper and use it at both call sites. `kSpan` has to move above the helper. I considered clamping or rejecting absurd ToAs up front instead. But that changes the output format's behaviour and needs a policy decision. The stated goal is only that nonsense input gives nonsense times, defined.

One edge case remains. Because `ticks_to_ns` now wraps, it is no longer monotonic for huge tick counts. A `hi` tick above `lo` can map to fewer nanoseconds, and then the 128-bit difference is negative and passes the check. Those events then get time offsets that wrap when truncated to int32. That is the "wrong times" outcome, not UB, and real detector times never get near that range. I'll leave a comment on `ticks_to_ns` saying wrapping is deliberate.

I should check that `times_of<uint64_t>` and `times_of<uint32_t>` and `rel` / `rel_ns` don't have their own signed overflows. Their bodies aren't part of this edit, so they probably need the same treatment or at least a look. The `(r + tof) * 16` step in decode stays in int64. There r is in [0, 25) and tof is int32, so it cannot overflow.

Tests should run under UBSan. One should encode a column whose ToAs sit near INT64_MAX and INT64_MIN, mixed with normal values, and assert no sanitizer report and a successful encode. Another should decode a message whose reference is near INT64_MIN with a positive `rise_ns`, and one whose base is exactly INT64_MIN. A regular round-trip with realistic ToAs, including negative ticks, should pin down that pulse splitting and the recovered tick values are unchanged.